The file list shows only what the file system provides, so a user browsing a music folder cannot see what is inside the files, such as track numbers, at a glance. The report view should let the user choose extra columns read from inside the files, from a menu on the column header. The choice should persist between sessions. Users who never touch the menu should find their settings file unchanged.

The main form's readSettings restores the last folder and the shell folder, then opens that folder in ShellTree, which lists it in ShellList. writeSettings saves the selected folder and the confirmation switches. Nothing connects the file list to anything that can read tags. The list view is gaining a column reader, a set of chosen file columns and a header menu that offers them only once a reader is set. The form's part is to supply the app-level reader, readFileColumns, and to restore and save the chosen set under a new "File list" section, key "Columns". Order matters in readSettings. The reader and the columns must be set before ShellTree->openFolder, because the first FolderModel is created with whatever reader and columns the list holds at that point. Setting them afterwards would cost an extra reread, or leave the first listing without the columns.

On saving, I convert the set to text with fileColumnsText. I write it only if it is non-empty or the file already holds a value. That way an ini that never had columns chosen gains no empty entry. Clearing every column after choosing some still writes an empty string, so the old choice does not return. Unknown or malformed text is handled by fileColumnsFromText, which probably still needs a look.

A test should pin down several things. Nothing is read until a column is chosen. Reads happen off the GUI thread, only for files and not folders. Unchosen columns stay hidden. Choosing a column keeps the selection.